The check that a ".ves" reading holds at least what the plain reading holds gives false failures when the two readings disagree about what a line is. If the plain reading takes a station's name line or its "XYZ" line as a data row, that row's values count against the reading, even though the reading rightly uses the line as the station's name or coordinates. The plain reading can also split off a run of rows with no name or place as its own station when the reading joins it to the station before. A correct reading should not be reported as losing data.

Today a VesHolding carries only counts: how many resistivities and chargeabilities a station has, its first and last row, and the lines that gave its name, x, y and z. VesHoldsAtLeast keeps the stations with at least 3 values of a kind, groups plain and read stations whose row ranges overlap, and requires that in each group the reading has at least as many stations, values, names and coordinates. A plain name or coordinate counts only if its line falls outside every kept read station's firstRow..lastRow range.

That rule goes one way only. When the plain reading takes a name line as a row of no layout, or an "XYZ" line as a row under a column nobody uses, the values it pulls from that line are charged against the reading, which took the line as an attribute. Counts cannot fix this, because nothing records which line gave which value. The range test is also too coarse: a plain name line can sit inside a read station's range without being one of its rows, and it is then wrongly dropped.

So I replace the counts with the lines themselves: rhoLines and etaLines. CollectedStation gets a valueLine per layout index, sized in ensure with SIZE_MAX and set in evaluateVesRow next to res and eta. A row gives both kinds at one index, so one line per index is enough. When parts merge into their owner, the owner takes the part's line only where the part gave a value, matching how res and eta are overwritten. When building holdings I push valueLine[i] for each present res and eta.

In VesHoldsAtLeast, a plain name or coordinate now counts only if its exact line is not among any read station's value lines. A plain value counts only if its line is not any read station's name, x, y or z line. The 3-value filter for plain stations applies after this discount, so a station made of the misread line alone drops out. For the station count, a plain station counts only if it has a name or place that survives the discount. A nameless, placeless run that the reading folds into the previous station then no longer demands an extra station. A read station always counts as one. Giving both sides one struct, Held, makes the group sums a single signed add. I keep overlap by firstRow/lastRow for grouping, since that is still what ties stations together. A plain station with no name or place can still make the group's value sums go negative if the reading really lost its values, so values stay guarded.

Other code has to follow. ampHolding builds a holding from an AMP reading and summed rho and eta, so it must now concatenate the line vectors. Its coordinate line should be the table's actual "XYZ" line, which is probably line 1 rather than 3, so that the attribute test matches the real line. The header comment for VesHolding and VesHoldsAtLeast should describe lines and the new station rule. Any other users of the old rho and eta fields need a look.

Tests should pin down four cases. First, a plain reading that reads an "XYZ" line as a row under an unused column, while the reading takes it as coordinates, still passes. Second, the same holds for a name line read as a row of no layout. Third, a run of rows without a name that the plain reading splits off and the reading joins to the prior station passes. Fourth, a plain name line lying inside a read station's row range, but not one of its rows, still counts, so a reading that loses that name fails. A genuine loss of values must still fail.